Adding or importing domains while a batch run is going can start many single-domain lookups at once, each blocking in a nested wait. Their number is unbounded, and a late reply can drop a row into a table a newer run has already cleared. Extra lookups should wait their turn, and rows belonging to an earlier run should be dropped. The lookups should also honour the configured fetch limits.

Right now `DomainQuery::query` calls `HttpGetText(m_serviceBase + domain)` straight away for every domain it is asked about. The only guard is a `QPointer` that checks whether the window still exists. Each call waits in a nested event loop, so adds and imports during a run can stack those waits without bound. The code also never checks whether the run that owned the table has been replaced.

I'll look at `m_state.waitingQueries` against `QueryState::kMaxWaitingQueries`. When it is at the cap, I'll queue the domain in a pending list together with the current `runStarts`. Once a wait returns, I'll post a queued call that starts the next pending domain. I'll drop it if a newer run has started since it was queued. The queued post is better than calling the next lookup directly from the returning frame, because it unwinds the current nested wait first and keeps the stack from growing deeper. A result whose `runStarts` no longer matches gets discarded.

The constructor takes a `FetchLimits` argument, defaulting to empty, placed before `parent`. So callers that pass a parent need updating.

Tests should hold replies with the server's held mode, set off a new run mid-wait, and check that no stale row appears and that queued domains do start later.